The engine benchmark compares two full cases, Generated and Demo, against a floor that times the exposure math of one segment at one receiver for a single metric. The Demo case runs the demo study with all its metrics, so its ratio to the floor mixes two costs: the engine's per-pair overhead and the extra work of computing several metrics. Those two cannot be told apart today. I want a variant of the demo case that computes only its run metric, DNL, reported beside the others in the summary. Its rate and its ratio to the floor should make clear how much of Demo's cost comes from its other metrics.

At present the benchmark file registers Generated, Demo and Floor. Demo builds its case once from `demoFile()` and hands it to `runEngine`. After the runs, `main` prints pairs per CPU second for each named case, and for Generated and Demo it prints the ratio to the floor's rate, provided the floor rate and the case's own rate are both positive. The floor exposes one metric at one receiver. So when Demo comes out slower relative to the floor, I can't tell how much of the gap is engine overhead and how much is the demo's additional metrics.

The cleanest way to separate them is a third engine case that is identical to Demo except for its metric switches. I'll add `DemoDnl`. It follows Demo's pattern: a function-local static `EngineCase` built by a lambda, so the case file is written only once. The lambda takes `demoFile()`, clears `header.do_metrics` by assigning `{}`, and then sets only the `kSwitchDnl` entry to 1. It writes the result under its own name, "demo-dnl", so it never overwrites Demo's case files. I prefer this to parameterizing Demo with a benchmark argument, because each case keeps its own name, and `main` looks the reporter rate up by that name. I also prefer it to changing Demo itself, because the full-metric number is still the one the Demo row is meant to report. Registration matches Demo exactly, with seconds as the unit and one iteration, so the two are timed on the same footing.

One detail to check: resetting `do_metrics` with `{}` assumes it is an aggregate, such as an array, that value-initializes to all zeros. Otherwise metrics would switch on that the demo never intended. It's also worth confirming that `kSwitchDnl` is the switch the demo treats as its run metric. If it were not, the case would measure something other than "the demo with DNL alone".

The summary in `main` needs the new name in both lists: the rate line, and the ratio-to-floor loop. The existing guards still apply. The ratio is printed only when the floor rate is above zero and the case's own rate is above zero, so running a filtered subset of benchmarks simply leaves the missing rows out. The header comment at the top of the file gains a description of the case, explaining that it takes one metric's exposure as the floor does, so the difference between Demo and DemoDnl is the work of the other metrics. While I'm in this file, I'll also reflow the initializers in `departure` for formatting, with no change in values.

This is a benchmark, not a test, so there's nothing to assert. To verify it, I'll run it and check that "demo-dnl" writes and runs without error, and that its rate appears next to Demo's. I'd expect DemoDnl's rate to be at least as high as Demo's, and its ratio to the floor to be nearer the floor than Demo's ratio. If DemoDnl came out slower than Demo, I would suspect the metric reset before suspecting the engine.